Two entries in the hand-made predictor test table, "PNG Average" and "PNG Paeth", are each wrapped over two lines, while their neighbours sit on one line. The layout is uneven and makes the table harder to scan and compare row by row. Each of these entries should fit on a single line, matching the surrounding cases, with no change to the data being tested.

The table in the Predictor UndoesHandMadeRows test lists each case as a name, the result of predictorParms, the encoded bytes and the expected decoded bytes. Most entries are on one line, but the Average and Paeth cases break before their expected bytes, probably because a formatter wrapped them under a narrower column limit than the one that now applies. The values themselves are fine: Average decodes 0,10,20,30,3,1,2,3 to 10,20,30,6,15,25, and Paeth decodes its input to 10,20,20,11,21,22. The comment saying Paeth picks up, up, then left stays where it is.

I am only joining those two entries onto one line each. Every argument, byte and expected output stays the same, so the test's behaviour does not change. I am leaving the "PNG type per row, not per predictor" entry wrapped, probably because it is still too long for the line limit. Whether that limit matches the project's formatter configuration still needs a look; if it does not, a later format run would wrap these lines again. There is nothing new for a test to pin down. The existing cases should pass exactly as before.